The long-run benchmark reports CPU per frame for the window, but it cannot tell which views keep redrawing while frames stream in. Nothing records how often the distance readout, the text log, the HEX log and the chart repaint at the realtime rate. There is also no repeatable way to capture how each tab of the window looks, so a change to drawing cannot be checked by eye against the look before it. The realtime figures should gain a redraw rate for each of those views. The benchmark should also be able to save a picture of every tab after a fixed stream of frames, under a file prefix the user gives.

Today the realtime mode of bench_longrun opens the window on the simulated module (korvani-sim, a separate process) and runs three configurations: chart hidden, chart shown, and chart shown with the statistics panel hidden. After a 5 s warm-up it counts frames, reads and the reader's CPU, and printRealtime prints CPU per frame. That figure is a single number. When it moves, I can't tell whether the readouts, one of the two logs or the chart is repainting more than it needs to. Work elsewhere on the log view makes it scroll what it already drew and paint only new rows, and the measurements test now checks that nothing is drawn once the stream stops. I want the benchmark to show the same thing at a steady 100 frames/s.

To see it, I'll count paint events per watched widget. A small QObject event filter keeps a QHash of counts and increments one on QEvent::Paint, then returns false so painting carries on as normal. I'll watch label_DIST for the readouts, because only the distance has noise, so it is the readout most likely to change every frame. For the logs and the chart I'll watch the viewports of outputBrowser, HEXBrowser and the chart. Painting happens on a scroll area's viewport, not on the area itself. An application-wide filter like the one in the measurements test would lump everything into one total, and here I need a separate count for each view. I'll install the filter only after the warm-up, so opening and first layout are not counted. The rates are paints divided by the measured seconds and print on a line under each configuration. Then window() returns the per-frame CPU from printRealtime as before.

One edge case is the chart-hidden run. The chart viewport is still watched but is not on screen, so its rate should come out near zero, and that is a useful check in itself. The panel-hidden run is treated like the others. The statsPanel is hidden before the counter is created, so hiding it adds no paint events to the counts.

For looking at the window, I'll add a shot mode. It has to be deterministic, or two captures can't be compared. So it turns the time-stamp option off by clicking timeLogcheckBox, gives the simulator a fixed SensorReading, streams 300 frames and waits until all are counted, with a 30 s limit. Then it steps through every tab of tabWidget, lets each settle for 300 ms, grabs the whole window and saves it as PREFIX followed by the tab index and ".png". The exit code is non-zero if starting fails or any save fails. In main, shot is handled before the other modes, and the prefix is taken from the last argument. That matters because the size argument of the other modes means nothing for shot. I chose grabbing over backing-store reads because I want the image of each tab as it is drawn, not the state of the screen.

The header comment needs the new redraw line under realtime, a description of shot and the usage line. The includes need QHash and QTabWidget. The existing modes keep their output apart from the extra redraw line.

This is a benchmark, so it asserts nothing about the counts. What should stay pinned down elsewhere is the behaviour the numbers are meant to show. The log view's on-screen image must match a fresh grab after every batch, and after the stream stops the program must draw nothing. Here I'll check that shot gives the same PNGs on two runs of the same build, since that is what makes before and after comparisons trustworthy.